The "Actions" menu offers no way to pick how hologram grey levels are mapped: normalised, stretched, or clipped at K standard deviations. The command line is getting a matching choice. The window should offer the same choice, and after a clipped computation the status bar should say what share of pixels was clipped.

Today `ConstruireMenu` fills `miActions` with Montrer, Imprimer, Calculer, Arrêter le calcul and Reconstruction, then a separator and "Réglages par défaut". The menu-order test pins exactly that list. I am adding a levels submenu right after `miReconstruction` by calling a new `ConstruireMenuNiveaux()` there, not placing it after the separator. That way it sits with the other computation commands, and "Réglages par défaut" stays last. A submenu shows up in `miActions->actions()` as its menu action, so the expected order gains "miNiveauxMenu" before the empty separator name. The menu's object name has to be set for that to hold.

A levels change is not allowed during a computation, so `miNiveaux->menuAction()` also joins `CommandesHorsCalcul`. The wiring goes in a `ConnecterNiveaux()` called from `ConnecterCommandes`. The order test pins the submenu's position. A separate test should trigger the clipped item through a scripted sigma prompt, check the image against the core computation, and check the status-bar suffix.